The sweep can destroy files it never made. A sweep without --resume silently truncates an existing --csv full of earlier runs. A failed JSON write deletes whatever was at --json. --resume cuts a CSV's last line when it looks unfinished. An output may name the program, the test file or another output. --csv may be "-", although runs are written to a file as they end. A CSV from an older version with other columns cannot be continued cleanly.

The sweep should refuse, with a clear message, rather than lose the user's data. Existing results stay unless --resume continues them or --overwrite-results lets them go.

Today OutputProblem checks each of --csv, --json and --svg on its own with CanWriteOutput. It never compares outputs with each other or with the inputs, so --csv can name the FILE under test or the program. OpenRunsCsv opens a fresh CSV with std::ios::trunc, so existing rows are gone before anything is measured. In resume mode it calls resize_file down to wholeBytes, cutting what it takes for an interrupted last row. WriteJsonAndChart calls std::filesystem::remove on the JSON path when writing fails, and that path may have been the user's file before the sweep touched it. Every one of these can throw away bytes the user cared about.

I want one rule: the sweep only replaces a file it is entitled to replace. OutputProblem gains a rank count, so in a world of many ranks each rank's own FILE (RankFile) is an input, alongside --program or DefaultProgramPath. It hands outputs and inputs to a shared OutputsProblem, which the chart command can also use for -o against its traces. Standard output is refused for --csv with a message asking for a file name. After that, ExistingResultsProblem refuses a non-empty existing CSV unless --resume or --overwrite-results is given. When the CSV can be read, the refusal says how many runs it holds, with the singular "run" when it holds one. When it cannot be read, the message says the file is not a CSV of the sweep's runs. Either way it mentions --overwrite-results. A missing or empty file passes. CheckOutputs passes one rank for now. The other caller probably needs the real world size, which I should check.

For the CSV itself I stop truncating in place. A new or overwritten CSV gets its header written whole and renamed into place, and rows are appended afterwards. A resumed CSV keeps its own header. FieldsInHeader lays every new row out in that header's order, so columns a user added or reordered stay valid. The same goes for the session's WriteRow in the other file. When the header lacks columns of this version, AddMissingColumns rewrites the file to a temporary and renames it over the original. Existing fields stay as they are, except that format_version becomes kFormatVersion, and the new columns follow. A last row that is whole but lacks its line break gets one before appending, rather than being cut.

On the resume side, ResumeFrom now works from a RunsCsv. When the file cannot be read, it fails and says the file is left as it is, so the user mends the line or picks another file. I also gather each result's runs and add them once with AddRuns, so long CSVs load in linear time. The JSON removal simply goes: its writer should already replace the file whole. Similarly, the chart command no longer removes its SVG on failure.

Making the test file needs the same care. DecideTestFile takes TestFileRules carrying overwrite and blockDevice. I call WatchForInterruption before MakeTestFile so that an interruption ends the making and removes the half-made file. The exit status then reports kExitInterrupted plus the signal rather than a plain 1; a failure without interruption returns kExitSomeFailed.

Tests should start each case from fresh files and check the user's files byte for byte, along with status and message. The cases are an existing CSV without --resume, --csv equal to FILE or the program, "-" as --csv, an unreadable CSV under --resume, and an old-header CSV gaining columns with rows intact. A last row without a newline must survive, and a JSON write failure must not delete a prior file.